The hostile-stall benchmarks have two reference cases: a bare QTextDocument layout and a sanitised whole-document layout. Each carries its own copy of the same timing loop, which measures wall-clock stall, CPU time and iteration time and then reports longest_stall_ms, cpu_ms and height_px. If the two copies drift apart, their numbers stop being comparable with each other or with the message-view figures they are meant to anchor. I want one shared timing harness for these single-layout references. The reported counters and what each case lays out must stay exactly the same.

Right now BM_HostileStall_BareDocument and BM_HostileStall_SanitisedDocument each run the same loop. They start a QElapsedTimer, read cpuMs(), do their layout, then record the elapsed stall, the CPU delta and SetIterationTime from nsecsElapsed. After the loop they write the three counters. The only part that differs is the layout. The bare case builds a QTextDocument at width 800 and calls setHtml. The sanitised case runs ui::bodyhtml::sanitize with Cutting::Whole, wraps the result in a BodySource and steps a BodyLayout until atEnd. Because the measurement code is copied, any later tweak, such as adding a counter or changing where the clock starts, has to be made twice, or the references quietly diverge.

I'll factor the loop into a helper that takes a callable, which builds the layout and returns its height. Each benchmark keeps computing shape(name) outside the timed region and passes a lambda that captures the html. I'm choosing std::function over a template parameter. The call overhead is negligible next to a full document layout, and it keeps the helper an ordinary function in the anonymous namespace. That needs <functional>, which can go on the currently blank line after <ctime>.

What has to stay the same: the timed region must still cover construction of the document or layout, not just the layout step. Today both the QTextDocument and the sanitise step sit inside the clock, so the lambda must do all of that work on every iteration. The html string stays outside it. stall and cpu still come from the last iteration, as now, and the counter names don't change, so any existing result comparisons keep working. BM_HostileStall_MessageView stays as it is, because its measurement is different: it has a whole_height_px counter and probably times across steps rather than one synchronous call.

To check the refactor, I'll run both reference benchmarks on each shape. They should report the same counters with the same height_px as before. The timings should fall in the same range, with the bare document still faster or slower than the sanitised one in the same way.